The day windows (position history and the other per-day views) have no test covering their display modes. Nothing checks that details only, summaries only and both each show the right rows. Nothing checks that a window reopened after being closed in a mode comes back in that mode. Nothing checks that details only still lists the days rather than an empty grid. We need that coverage so these regressions get caught.

The day-window tests are parameterised over DayWindowCase, and today they only cover the drill-down from rows to the detail window and the ticket. A shared helper, checkWindowDisplayModes, is being added alongside the profit/loss and cash-flow tests. It flips ID_ShowDetails and ID_ShowSummary on the control's menu and compares the grid's item count with data, summary and combined row counts taken from a clone of MainRecordset. It ends in details only. So the day-window test can call it right after setting the window type and refreshing with the case's start offset, and then record the details-only row count.

The harder part is persistence. After the helper I unload the control, delete it, build a fresh Pendrel in the host layout and set the same window type. I expect the view setting's DisplaySetting to be vwDetail, the ShowDetails tool state 1 and ShowSummary 0, all before any refresh. After the refresh the item count should equal the earlier count and be greater than zero, so details only is not blank. A screenshot with a "_details_only" suffix makes the layout visible. The saved mode would otherwise leak into later parameterised cases, so the test has to end by clearing ShowDetails to go back to both.